The build can only be aimed at a single target name, plus a build-all flag. There is no way to ask for several goals in one run, built in the order given. There is also no way to say what a failed target should do to the rest of the build. The wanted behaviour has two modes. In keep-going mode, a failure blocks only the targets that need the failed one. Otherwise, a failure ends the build cleanly: nothing new starts, and targets already handed to workers run to their end. Callers should also be able to learn how many targets were handed out in total.

Today the scheduler stores `targetName_` and `buildAll_` and passes them to `walker_.NextBuildTarget` on every call. The walker resumes beside the target it selected last. The scheduler also does a share of the walk's bookkeeping itself. It writes `BuildState::InProgress` on selection and maps each `TargetOutcome` onto `target.state` in `Finish`. It also tracks `lastSelected_` and `otherFinished_` so it can call `walker_.Restart()` when some target other than the last one selected has ended. That trick is only right under the assumption spelled out in the header comment, and it ties the scheduler to how the walk resumes. `MissingFile` and `Settled` also need special handling: they become Wait while anything is in progress.

To support a list of goals and a keep-going choice, I want the walker to own the whole walk. It gets the goals and the options once, through a new `Begin`, called from the constructor, and it answers `Next()` with no arguments. Every outcome goes to `walker_.Finish`, so build states, resuming and restarting all live in one place. The scheduler then only counts `inProgress_`, `finishCount_` and a new `handedOut_`, and holds two stop flags. Keeping the target name in the scheduler and growing it into a vector would leave the restart hack in place and spread the goal logic across two classes. `CountOutOfDate` likewise loses its arguments. An empty goal list means the default target, which the walker resolves lazily.

The stop-on-failure rule belongs in the scheduler, because it decides what gets handed out. On `Failed` without `keepGoing_`, I set `failed_`. From then on `NextLocked` returns Wait while `inProgress_ > 0` and NothingLeft after that, so running workers finish and nothing new starts. `Stopped` still sets `stopped_`, and `Lost` still goes to the walker, which hands that target out again. Any walk status other than Selected or Waiting now simply ends the hand-out. I need to confirm that the walker itself reports Waiting rather than Settled when targets are still in progress.

The header, the walker, the tests and every caller that builds a scheduler from a name and a flag all have to change. The walk tests already move to `Next()` and `walker.Finish`. For the scheduler, tests should pin down three things. After a failure without keep-going, the scheduler waits for the targets already out and then reports NothingLeft, handing out nothing more. With keep-going, independent targets still build. `HandedOutCount` should equal the number of targets actually given to workers.